The comment above the disabled drift test, DISABLED_FollowsAPipeSourceOffTheSystemClock, no longer matches how the loop behaves. It still reports the figures from runs where the capture's clock was taken through its sawtooth's bottoms. The drift handling now holds the target where resampling found the fill, and its behaviour at -1000 ppm over a long run has not been written down. Anyone deciding whether the test can join the suite needs the current numbers, with the failing cases named.

The comment describes three "sicher" runs, 75 s a case, with the clock through its sawtooth's bottoms. Ten of twelve case runs met every figure. The two misses were at -1000 and +1000 ppm. It gives one ten-minute run at +1000 ppm with the target held where resampling found the fill. Now the loop holds the target that way by default, so the short-run figures should come from runs with that setup. That means restating the ranges: lock time, pitch error after 30 s, residual at the 99% point, and delay drift. The failing pair changes too, now +200 and +1000 ppm, locking at 32 and 35 s. The cause is the same as before: the drift measure's first 20 s was fed by the clock's rate before the bottoms' line settled, and that line wandered by a hundred ppm over 4 s.

The long runs should cover both signs, because -1000 ppm drifts differently. I need to explain its 0.92 ms: the fill wanders within the 8 samples the loop leaves unpulled. I keep the note that +1000 ppm walks home at 2 ppm, and give its full figure, 1.24. The test body and its thresholds stay as they are, and it stays disabled, since the outliers still fail. The comment should keep saying that scripts/driftmessung.sh is what runs it.